Once the transient shaper is switched off, it never goes back to the cheap pass-through path. The shortcut waits for both envelopes and the gain to reach exactly zero, but their decay can stall just short of zero. The shaper should recognise when it has settled, so an inactive shaper passes blocks through unchanged, whatever floating-point mode the block runs in.

In runTransientShaper, a channel counts as resting only when the shaper is inactive and transientFastEnv, transientSlowEnv and transientGainDb are all exactly 0.0f. The decays are multiplicative. fast - fast * transientReleaseCoeff and slow - slow * transientSlowCoeff pull the envelopes toward zero, and gainDb + (0 - gainDb) * transientGainCoeff pulls the gain toward zero. Once the step rounds away, or flush-to-zero wipes the product of a tiny value, the state stops changing at a nonzero value. The exact-zero test then never passes, and an inactive shaper keeps paying for the per-sample path.

I plan to ask a different question: would one more inactive sample leave the state unchanged? I put that in a small const helper, isTransientShaperSettled. It applies the same arithmetic as an inactive sample and checks that each result equals its input. It also requires fastDecibelsToGain(gainDb) == 1.0f, so skipping the work really is bit-exact. Because the check uses the very same operations, its answer follows the block's denormal mode. A fixed epsilon would not. I still need to confirm these expressions match the inactive branch of transientShaperGain exactly. The header needs the declaration. A test should first run the shaper active on a signal, then deactivate it and feed silence. It should check that the channel eventually reaches resting, and that the resting output matches the per-sample path bit for bit, with and without flush-to-zero.